Fuzzing turned up a list item whose level attribute is missing its closing quote, so the value runs on into the next element. When a document like this is converted, it should stop with the usual conversion error naming the bad text, and nothing worse. A regression test should hold that behaviour in place.

The list builder reads an item's level from the `val` attribute of `ilvl`. If the closing quote is missing, the attribute value runs on past the next quote, up to the quote after `4`. For this input that is `1><numId val="4`, and it is not a number. I don't want the converter to guess a level or salvage the `1` at the front. The clean result is that the integer conversion rejects the whole text and raises `EConvertError` with the message `'1><numId val="4' is not a valid integer value`. I still need to check that the level parsing goes through that strict conversion path, rather than some laxer parse or a path that fails some other way. That check decides whether a code fix is needed alongside the test.

The test puts a normal item "A" ahead of the damaged one, so a list is already open when the error happens. The test should fail outright if nothing is thrown, and it should compare the exact `what()` text. That way both the exception type and the quoting of the offending text are pinned. I also need to include `text/units.h`, probably because `EConvertError` is declared there.